Several valuation and reference-date test files each carry their own copies of the same small helpers. These are the no-break-space converter for expected texts, the EUR exchange-close quote builder, the reply builder for a Kurspruefung reference, and the ECB rate helper. The copies have drifted apart in implementation and signature, so the same name does not mean the same thing from file to file. The tests should share one definition of these helpers, so that fixtures stay consistent and changes land in one place.

Right now this test file defines nbsp, quote, antwort and ezb locally in its anonymous namespace. nbsp walks the string byte by byte and swaps each "·" for U+00A0. quote builds a EUR daily-close Kursnotierung retrieved on 2024-03-12 08:00 from "Börse Frankfurt (XETR)". antwort wraps a KursTeil with a RateTeil that defaults to entfaellt. ezb makes a USD Umrechnung at a given rate. Other test files define the same helpers differently. One nbsp uses find/replace. One ezb takes (kurs, waehrung = "USD"), while another takes (waehrung, kurs). That argument order is a trap for anyone copying a test between files.

I plan to include valuation/Vergleichshilfen.h and delete the local copies, keeping only what is specific to this file: dollarQuote and nurKurs. They now call the shared quote and antwort. I could instead align each local copy, but the drift would simply come back. The shared helpers probably sit in the testspiel namespace, since the Vergleichszeile test calls testspiel::quote explicitly. That test keeps a local quote that shadows the shared one and adds a kursdatum. The Kurspruefung test has its own variant, which I'll rename to boersenkurs so it doesn't collide. The ezb call sites in each file need a look against the shared signature, especially where the argument order differed.

Afterwards the suites must still compile with no ambiguous overloads. The existing expected strings, which contain "·", and the quote fields should give unchanged results, since the helpers' behaviour stays the same.